When a command-line write fails because the registry is read-only, the user gets no clear explanation. This happens, for example, when a Wine prefix turns read-only because a wineserver is running it. The rename-key and rename-value commands are also not treated as writes. A failed write on a read-only store should state that nothing was written, and give the store's reason when it has one.

Today, after a command runs, RunCommandLine reports the store's lastFailure() sentence only if the exit code is kExitFailure and that sentence is non-empty. When a write is refused because the store is read-only, the registry call returns access denied and there is probably no lastFailure text. The user then sees only a failure code. A store can also turn read-only while it is open, such as a Wine prefix once wineserver starts, so an upfront check alone would miss the case. Backends now carry readOnlyReason(), which is empty by default. I add a fallback in the else branch: if the code is kExitFailure and the current backend reports readOnly(), I print "the registry is read-only, nothing was written", followed by the reason after a colon, or a full stop when the reason is empty. The store's own sentence still wins when it exists, so specific errors stay specific.

WritesTheRegistry must also cover RenameKey and RenameValue, because both change the registry. Tests should check that RegRenameKey and RegRenameValueW return ERROR_ACCESS_DENIED on every read-only store, including a prefix held by a running wineserver, and that the files stay byte-identical, recursing into subfolders.